The certificate search in the check code builds its own SQL against the Zefo1 and Professionisti tables. Other check and file-generation code does the same, so table names and column meanings such as B01 are scattered outside the storage layer. I want every query here to go through storage, so the schema is known in one place. The search results must not change.

Today `Trovati::cerca` relies on a local `certificati` helper. It takes a raw table name ("Zefo1" or "Professionisti") and assembles "select ID from … where 1 = 1". It adds "and ID = ?" only when the number is above 0, and "and trim(B01) = ?" only when the tax code is non-empty. It binds the parameters in that order and returns the IDs ordered by ID. Type 'H' skips employees and 'G' skips professionals. This is the only place in the file that reaches past storage, and it passes table names as strings. That is the pattern I am removing elsewhere too: `ricordaPrecedente`, the unselectable-certificates loop, `numeriDellElenco`, `nominativo`.

I'll call a storage function that takes the `storage::Elenco` enum instead of a table name. The enum already appears in the generation code, so both callers share one vocabulary. I'm keeping the semantics exactly. A zero number means no filter on ID. An empty code means no filter on the code. With neither filter, the whole list comes back. The code is compared after trim but without upper, unlike the case-insensitive match in `ricordaPrecedente`, so I must not merge the two. The order stays ascending by ID, because callers probably rely on it. The file needs the elenchi header, and the local helper goes away. A test should cover each list with number only, code only, both, and neither, including padded B01 values and the ordering.